When a player's profile file turns out to be damaged and is set aside, the notice the player sees only talks about the file, so players with several profiles cannot tell whose profile was lost. When writing a profile or its backup fails, the cause is also lost. The notice should name the affected player when the damaged file still holds a readable name, and a failed save should report the system's reason.

Today KeepDamagedProfileAside takes only the stem. It renames the file with a ".damaged" suffix and pushes a single string onto m_damagedFileNotes, so the notice can say what happened to the file but not to the player. For a profile that failed to deserialize, the leading name string may still be intact. So LoadStoredProfile can read it back with a small helper. The helper returns "" when the name is missing, contains a character below 0x20, or is longer than a length cap, so no such character reaches the screen. The own-profile and further-profile paths that detect an unreadable stream pass "". I'm turning each note into a small struct with a file line and a player line, not one string, so the screen can show both and leave the player line out when nothing is known. The code that shows the notice probably needs adjusting to the struct.

On the write side, BackUpOlderFile returns only a bool, and the profile write has no reason to report. I'm threading a std::string reason through BackUpOlderFile and a new WriteProfileFile. This builds on SaveToFile and WriteWholeFile gaining an optional error out-parameter, and on the storage hook signature gaining a std::string*. The test fakes need updating for that signature. Tests should pin down that a damaged file with a plain name produces a notice naming the player, and that control characters or an over-long name produce none. They should also check that a failed write surfaces its reason.